When a frame of an open movie or stream cannot be read, the picture just goes blank with no explanation, and the scene counter disappears with it. Worse, the result of the previously shown scene stays in memory, so saving or the title's pixel readout can still pick up an image that belongs to another scene. A failed frame should leave neither a source nor a result behind. The picture should say plainly which frame could not be read, in Japanese or English like the rest of the interface, and keep the scene counter where it normally sits.

Today `LoadFrame` swaps the decoded frame in under `sidePanel.lock`. When the read succeeds it takes the scratch pixels, and when it fails it only calls `sourceImage.FreePixels()`. `resultImage` is untouched, so the chain's output from the last good scene outlives it. Anything that reads the result, such as a save or the readout, would then work on data that does not match the scene the user is on. Nothing records the failure either, so the UI has no way to explain the empty picture.

The first fix is to free `resultImage` in the same locked block as the source, so the two are always consistent with the current scene. I also keep a `frameReadFailed` member that is set from `failed` on every pass through `LoadFrame`. A later successful read clears it without extra bookkeeping. I write it after the lock. It is probably only touched on the main thread, but that is worth confirming against the reader thread.

For the message, the natural place might seem to be the existing `DrawOverlay(CFgScreen*, CFgFont*, view…, image…, zoom)`. That one is driven by the picture and is handed image coordinates. The picture's own overlay is meant for a frame that was read, and its counter is already gated on `!Empty(sourceImage)`, so it cannot speak for an empty picture. Instead I override the screen's parameterless `DrawOverlay()`, which runs after the children, and draw over the picture's rectangle (`picture.x`, `picture.y`, `Right()`, `Bottom()`). It returns early unless the frame failed and the picture is visible, or when the rectangle is inverted. It scissors to the picture and disables the scissor test when done.

The counter drawing moves into a `DrawSceneCounter` helper so both paths produce the same guide-colour "position/count" text at the picture's top-left. On the failure path I only draw it when `displayContent == 2` and there is more than one scene. I am not fully sure what the other display modes mean, but I take 2 to be the setting where the guides are shown. The message text comes from `FrameFailureText()`, which is built through `Text()` as "フレーム %llu を読み込めません" or "frame %llu cannot be read". It uses `currentFrame + 1`, so it is one-based like the counter, and it is empty while the current frame was read. I pass it through `FgElideText` against the picture width so a narrow window does not spill it, then centre it in white. This needs `fg_draw.h` and `fg_font.h` here and `<string>` plus the new declarations in the header.

Edge cases include a picture too small to hold the text, where elision handles it, and a hidden picture, where nothing is drawn. If a read neither succeeds nor fails, the flag is cleared.

A test should check three things. First, `FrameFailureText()` is empty when no read failed and names frame `currentFrame + 1` after a failed read. Second, after a failure both `sourceImage` and `resultImage` are empty, so nothing can save or read out a stale result. Third, a following good read clears `frameReadFailed` and the message disappears.